When the password key file is damaged, or gone while Tax.Ini still holds a password protected with it, the Preferences dialog cannot save a password properly. At start-up the user is not told clearly which file is at fault or what to do. On Save the error comes out badly: the settings file may be left half written and the program may even end. Save should name the key file and ask before making a new key, warning that passwords saved with the old key must be typed again. Answering No must change nothing and keep what was typed.

Today readKey raises EG_CORRUPTION whenever the key file does not hold exactly a key's length of bytes. SaveSettings calls rt::protect inside its chain of WritePrivateProfileString calls, right after TownName. A damaged key therefore throws after the town name may already be on disk. The exception leaves SetUpWin::PushButton1 with no box of its own, and probably nothing catches it before it ends the program. The user sees a half-changed Tax.Ini, or no program at all, and the text in the dialog is gone.

There is a second case that makes no noise. If the key file is simply missing, protect would probably make a fresh key without asking. Every password already stored with the old key, in Tax.Ini or elsewhere, would then quietly stop opening. A missing key next to a protected PassWord value is really the same situation as a damaged key, so both should lead to the same question.

I see two easy fixes, and I am rejecting both. The first is to catch the error in SaveSettings and report it. That stops the crash but leaves the user stuck, because a damaged key never heals by itself. The second is to replace a damaged key silently. That throws away what the old key protected without the user knowing, including the FTP password in ZQFTP.INI.

So the secret layer gets a key state (missing, whole or damaged) and a way to make a new key that only runs when asked. A shared check lives in the transfer code, so File Setup here and Save Setup in the FTP window ask the same question in the same words. PushButton1 runs that check after the field checks and before SaveSettings, passing it the raw PassWord value read from Tax.Ini. That value is how a missing key with something still protected under it can be told apart from a first-ever save. I pull that raw read out of readPassword into a StoredPassword function so both callers use the same read. I skip the check for an empty password, because there is nothing to protect. SaveSettings itself now protects the password before any write and turns a RuntimeError into its Result, with the key file's name added. A key that still cannot be used then leaves the file exactly as it was.

One edge case is a key that cannot be made at all, for example a folder sitting where secret.key should be. makeNewKey raises an error naming the file. The dialog must catch it, say the new key could not be made and that nothing was saved, and stay open with the typed values.

The tests I want are these. For a damaged key and for a missing key, each answered No and Yes, there should be exactly two boxes. The first is the start-up box captioned "Password": it names the key file, says whether the file is damaged or not there, and tells the user to type the password again and save it. The second is a Yes/No question with the question icon: it names the key file, asks "Make a new key and save?", and says old passwords must be typed again. On No, the dialog stays with "New Town" and "typed", Tax.Ini is byte-for-byte unchanged, the damaged key still holds its five bytes, and the owner's settings still say "Old". On Yes, the dialog closes, Tax.Ini holds the new town name, and the password reads back as "typed". The folder case should give the exact failure text, and Tax.Ini should never be created.